The test sources don't follow one consistent layout. Include order, blank lines between include groups, line wrapping, and the alignment of long initializer lists all vary from file to file. Some lines also run past the project's column limit. I want the test helpers and test files laid out uniformly under the project's formatting style, with no change in behaviour. That keeps later diffs small and reviews about logic rather than whitespace.

The shared test helper header is the one that gives tests a temporary folder, whole-file reads and writes, documents built from lines, and commands run through the boundary. It currently puts `<sys/stat.h>` in a group with `<stdlib.h>` above the other standard headers. It splits the one-statement `Put` across three lines, and it hand-aligns the `kPieces` table in `RandomDocument` under the opening brace. The sibling test files have the same drift. A file's own header isn't listed first, includes are unsorted (formats before editor), and some string literals and calls run past the column limit. The fix is to run the formatter over every test file, not hand-edit a few spots, so the output matches what the tool will keep producing.

That means accepting its choices even where they look odd. It folds `<sys/stat.h>` into the sorted standard group. It collapses `Put` onto one line. It splits adjacent string-literal concatenations like the byte order mark and the wide-character cases into separate lines, which is fine because adjacent literals concatenate the same either way. Nothing semantic should move. Piece tables keep the same entries and order, so the `piece(0, 11)` bound still matches the twelve entries. Literal text is unchanged byte for byte. The check is that the whole suite builds and passes exactly as before, with the same parameterized test names.